The event-model JSON tests for action payloads, lifecycle and snapshot records, trajectory events, context records and observation payloads take their table-driven case helpers from the agent test directory and the agent testing namespace. These helpers are general JSON decode/encode utilities that have nothing to do with the agent. Because of that, the event tests depend on an unrelated component's test support, and the case type's generic name means little outside that context. The event tests should use a shared, JSON-focused home for these helpers, with a case type whose name says it is a JSON case.

Right now each event test file includes the case header from the agent test directory. It pulls some of expect_cases, round_trip and value_of from agent::testing and aliases agent::testing::Case as Case. Each test fills a const array of cases, where each case is an input string plus the expected direct output or error text. expect_cases<T> then runs each case, and some tests loop over the cases by hand, comparing c.direct. Nothing in these helpers is specific to the agent. They only decode JSON into a type, re-encode it, and compare strings or values. So the dependency points the wrong way: the event model's tests lean on agent test support.

My plan is to use a JSON-oriented header under the tests' json directory and a testing namespace. Since the files sit inside revizer::event, an unqualified testing:: probably resolves to revizer::testing. I need to check that it doesn't collide with ::testing from googletest. Name lookup from revizer::event finds revizer::testing first, so qualified uses like testing::value_of should bind there. I'll confirm this against the real header. I'll also name the case type JsonCase instead of keeping a local alias called Case. The name then says what it is, and a plain using-declaration replaces the alias. The other option is to leave the helpers in agent and just include them from there. That keeps the coupling and gains nothing.

This touches every event test that uses these helpers, not just the action payload file. That includes the lifecycle/snapshot, trajectory event, context and observation tests. Wherever Case appears as an array type or loop variable, it becomes JsonCase. Fully qualified calls such as agent::testing::value_of become testing::value_of. The agent tests that still use the old header need a look too. They can either move to the shared header or keep a thin forwarding header, and whichever I pick has to keep them building.

Behaviour stays the same. Each case's input, expected direct output and expected error text stay exactly as written. That includes the three-element case in WebFetchOutput, so JsonCase must keep whatever optional trailing field the old Case had. The tests themselves are the check: they should compile against the new header and still pass with identical case tables. The round-trip tests for ToolCall arguments and Snapshot variables should also still compare equal through value_of.